Other code needs the line text exactly as a name list entry shows it: digits only when FNamesLineDigitsOnly is set, cut to the last FNamesLineSize characters, with FNamesLinePrefix in front. Today the only way to get it is to build a whole entry and take it apart again. Beyond that, UTF-8 character trimming is copied in more than one place, and the copies could drift apart.

At present, NameListEntry builds the displayed line inline. When FNamesLineDigitsOnly is set it runs numbers::DigitsOnly on the line. When FNamesLineSize is greater than 0 it keeps the last characters through a file-local lastChars helper. Then it puts FNamesLinePrefix in front. Nothing else can reach that step on its own. There is also a second copy of the code-point walking: the ini reader side has its own firstCharacters that readerValue uses. I want to move the line formatting into a public NameListLine, declared in the header with a comment that states the three steps. NameListEntry would then call it, and its behaviour would stay the same. This includes returning nothing when the formatted line is empty, for example when it has no digits and there is no prefix.

Rather than move lastChars along with it, I would put characterCount, firstCharacters and lastCharacters into the shared text utilities, working on string_view and size_t. I would also drop the local copies in both places. readerValue then calls text::firstCharacters. NameListLine has to cast FNamesLineSize to size_t, which is fine only because of the greater-than-0 guard. It also has to copy the returned view into a std::string, since it points into entryLine itself. A test should pin multi-byte handling with a mix of 1-, 2-, 3- and 4-byte characters: zero counts, counts larger than the text (the whole text comes back), and that no sequence is split.